When a patch names a file that begins with "-", such as "-old.tar.gz", the tool passes that name to external programs like rm, mv, cat, the compressors, xdelta and cmp, and they read it as an option. Applying the patch then fails or does the wrong thing. Such names should be treated as ordinary file names everywhere, so "-old.tar.gz -> -new.tar.gz" applies cleanly.

Today every helper that builds a command line wraps each path with shellQuote. That stops the shell from splitting or expanding the name, but it does nothing about the program that receives the word. A quoted '-old.tar.gz' still reaches mv or cmp as an argument that starts with a dash, so they parse it as options. The fix belongs at the point where a path becomes an operand. I want a companion to shellQuote that puts "./" in front of a name starting with "-" and then quotes the result. A path like "dir/-x" or "/abs/-x" already starts with something other than a dash, so it stays as it is. I'm not using "--" to end option parsing, because I can't count on every program here accepting it, segdiff and the xdelta subcommands in particular, and prefixing the path works no matter how the program parses its arguments.

I'll switch removeFile, moveFile, and the sources in catToFile, filterToFile and compressToFile over to the new helper. The same goes for makeDelta, applyDelta and filesIdentical. Destinations that are only targets of a shell redirection keep plain shellQuote, because the shell opens those files and no program ever parses them. One unit test should cover a bare "-rf", a dashed name containing a space (the "./" has to land inside the quotes), dashed names under a directory or absolute path, and a plain name. An end-to-end test should apply a patch whose old and new names both start with "-" and check the output and the file contents.